find_bm_ takes a pitch angle, but if the angle is the fill value (meaning no angle was given) or is not finite, it still takes the sine of that number and may trace toward a meaningless mirror field. It should treat such an angle like sin alpha = 0: bmirr and xgeo come back as fill, and blocal is still the point's field. Its header comment should say so.

At the moment find_bm_ converts *alpha to radians, takes its sine and squares it into s2. It refuses when !(s2 > 0.0). A NaN angle gives a NaN s2 and is refused. An infinite angle also gives a NaN sine and is caught the same way. The fill value is the case that slips through. It is an ordinary finite number, so its sine is that of some huge angle, s2 is positive, and bm = *blocal / s2 becomes a plausible-looking mirror field. The trace then runs toward it and reports a mirror point for an angle nobody gave.

The fix is to add !kest::is_value(*alpha) to the existing early return, so the angle goes through fail() like the zero-sine case. That matches how the other entry points now treat fill or non-finite inputs, for example get_mlt1_ and the driver loading. I won't try to catch it later through the std::isfinite(bm) check, because bm is finite there. fail() already gives blocal as the point's field, and I'll say so in the Failure note.

Tests should pass alpha as the fill value, as NaN, as an infinity, and as 0. Each should give bmirr and xgeo as fill and the point's blocal. A normal angle such as 45 should still trace as before.